A serial port's line configuration is four loose values: baud rate, data bits, stop bits and a parity string. They are duplicated in the configured, forced and working layers. Overriding or force-opening a port means passing long positional argument lists where data bits and stop bits are easy to swap. Parity is a whole string even though only one letter is meaningful. I want the four values to travel together as one value that is easy to compare, copy and default to 9600,n,8,1. Callers should name only the fields they change. Behaviour stays the same: the same device strings, the same ini keys, and the same refusal handling.

Today classComm holds baudRate, dataBits, stopBits and parityStr as separate public members. The same four values appear again as forcedBaudRate_, forcedDataBits_, forcedStopBits_ and forcedParityStr_, and once more in the working layer, which is exposed through GetWorkingBaudRate, GetWorkingDataBits, GetWorkingStopBits and GetWorkingParity. OverrideSettings and ForceCommPortOpen both take a baud rate followed by defaulted data bits, stop bits and parity string. SettingsText glues the four into the "baud,parity,data,stop" text that the device receives. Every layer keeps four things in step by hand, and a call like OverrideSettings(14400, false, 4) hides which argument is which.

I will introduce a PortSettings value in platform/port_settings.h. Parity becomes a single char, and the defaults are 9600, 'n', 8, 1, so a default-constructed value is the usual 9600,n,8,1 configuration. classComm gets one portSettings member, and the forced and working layers become forced_ and working_. GetWorkingSettings replaces the three separate getters, while GetWorkingBaudRate stays because it is convenient. OverrideSettings takes the value plus the extended-length flag. ForceCommPortOpen takes the tx mode plus the value. ApplyWorkingSettings takes the value too. A named kProgrammingPortSettings stands for the 9600,n,8,1 setup that OpenCommPort applies first and that ResetClass uses for the forced layer. The device's setSettings takes the value rather than preformatted text, so SettingsText goes away. I could have kept the argument lists and only fixed the string type, but the aggregate lets tests and callers use designated initializers such as {.baudRate = 9600, .parity = 'N'}. Whether the rest of the build already compiles as C++20 still needs a look.

The ini round trip must not shift. RestoreClassParameters still takes only the first letter of "Parity", lowercases it, and accepts only n, o or e. Baud must be positive, data bits 5 to 8, and stop bits 1 or 2. Saving writes the parity char as a one-character string, so an upper-case 'E' is written as "E" and reads back as 'e'. The "already in force" check in OverrideSettings must compare the parity letter case-sensitively, exactly as the string comparison did, so that 'N' after 'n' still reaches the device. Refused settings must still leave working_ untouched, so a retry of the same values is applied and not skipped.

Callers elsewhere need updating. InitCommCtrl resets portSettings to a default value. The settings window tests assign through portSettings and force-open with {.baudRate = 9600}. The fake SerialDevice probably now stores the value, so its text accessor becomes settingsText() and formats it the same way. Other places that read the old fields or getters still need a search.

In this test file, the assignments move to port->portSettings, and parity becomes a char. The device strings such as "19200,e,7,2", "38400,n,8,1" and "14400,n,4,1" stay byte-for-byte the same, which proves the formatting has not moved. The case table for the ini file compares the parity field against chars.

Beyond that, the tests should keep pinning down a few behaviours. A closed port stores nothing from OverrideSettings, not even the extended-length flag. Re-applying kProgrammingPortSettings on an open port sets the extended-length flag but issues no new device call. Forced settings apply only at the next open. A refused override leaves working dataBits at 8, and the same override is applied once the device accepts it.